The simulated CANopen coupler answers no upload of the identity object 0x1018, so it looks unlike a real device. The planned read-only `info canopen` command cannot print vendor-ID, product code, revision and serial number against it. Both the boot loader and the user firmware should answer these reads.

Today `upload` in the simulated coupler handles only the objects it already knows, such as the page buffer while in the boot loader. Any other index, 0x1018 included, ends in `abortReply` with `abortObjectMissing`. Every CANopen device carries the identity object, and the new `info canopen` test expects subindexes 1 to 4 as fixed values: 0xE0007A21, 0x00000C01, 0x00010003 and 0x00004711. So the simulator needs those values as class constants, plus a small `identity(subIndex)` helper that `upload` calls for that index. I'm not gating it on `m_bootLoader`, because the boot loader and the user firmware answer alike.

Subindex 0 holds the count, 4. It is a one-byte value, so it wants an expedited response with size 1, which means a new `uploadResponse1` command byte next to `uploadResponse4`. Subindexes above 4 should abort with the standard "subindex missing" code 0x06090011 rather than "object missing". A test should read all four subindexes against the boot-loader simulator and compare them to the printed hex.